Sorting a large set of shot records takes noticeably more memory than the records themselves. For big folders this extra memory matters. The shots should be sorted in place, with no large extra allocation, and land in exactly the same capture order as today.

SortShots hands the record array to std::qsort with CompareShots. For records of this size, qsort allocates a pointer array and a copy buffer, roughly a third more memory on top of the records. I want an in-place sort, so I'll use std::sort over records to records + n. Its comparator is a lambda that calls CompareShots and tests for a result below zero, which keeps the one ordering definition in one place. The cstdlib include gives way to algorithm.

std::sort is not stable, so the result only matches qsort's if CompareShots never calls two distinct records equal. Probably it breaks ties on times by name. That is worth confirming, since qsort, sorting through that copy buffer, kept equal records in their original order. An empty set still works. The new test should build several thousand records with distinct names but only a few distinct times. After sorting, every neighbouring pair should compare strictly less than zero, and the sorted names should be a permutation of the originals.